Python users have no way to aggregate visitation records into per-cell counts straight from Arrow-backed columns. They have to write that loop in Python. The native module should offer this aggregation, callable as aggregate_visitation_cells_arrow alongside the other measures, so it runs at native speed on large tables.

The module registry declares each FunctionSpec extern and lists it in kItems through function_item. The haversine functions and the jump-length measures are exposed that way. A new visitation-cell aggregation over Arrow inputs is being added in its own source file. It stays unreachable from Python until its spec is declared here and placed in kItems, so I'm slotting it next to haversine_m_batch, which keeps the geographic helpers together. Registration only needs the extern declaration and the table entry. Nothing else in the module changes.

The aggregation probably buckets timestamps into days. That is why day arithmetic is moving into a shared days header, with epoch_day and floor_mod replacing a local kMicrosecondsPerDay and hand-written flooring. It probably also folds row ranges in order through fold_row_ranges. Tests should pin floor semantics for negative and extreme ticks, and row order under any thread count and grain. The function itself needs a Python-level test to confirm it is importable.